In the hall level the far side is often just black. Only the vurks' lamps and the blasts light a level, and fog swallows a wall at the limit of the view. The hall spans nearly the whole cave, so from one side the opposite wall is too far to see. Its band of ore also makes the walls darker than they need to be. I want the hall narrowed so its far wall, seen from one side, is about as far away as in a cave. Its walls should be plain stone throughout, while it keeps its dome, pillars, ledges, alcoves and hanging stones.

Right now build_hall carves a box from 2.5 to 29.5 in x and z, with corner rounding 3.0. It puts an ellipsoid dome of radius 13.5 over that, so the open floor is about 27 units across. Nothing lights a level except the vurks' lamps and the blasts, and fog takes a wall as far as the view reaches. From near one wall, the other wall is past that reach and draws black. The strata also give one band material 3, the ore, in the pattern {1, 3, 1, 2}, which darkens part of every wall.

The simplest fix is to shrink the hall around its middle at 16. I'll add one half-width, HALL_HALF = 11, and derive lo and hi from it. The carved box and the dome's horizontal radii then both use it, so the walls stand 11 from the centre. The far wall seen from one side is then roughly as far as a cave's. I'd rather drive every placement from that one number than hand-edit each hard-coded coordinate. The old literals (12.5, 7..25, 6, 26, 6..26) were all tied to the old width, and they would drift again the next time anyone tunes the size.

Each feature has to follow the new walls. The five alcove spheres sit on a circle of radius HALL_HALF - 1 instead of 12.5, so they still cut into the wall rather than float in the open. Pillar positions are drawn in lo + 4.5 to hi - 4.5, keeping the same clearance from the walls as before. Ledges used to reach from inside the rock at 1 (or 31) to 6 (or 26), 3.5 units in from the old wall. I keep that depth: their inner edge goes to lo + 3.5 or hi - 3.5. Their outer end stays buried in rock at 1 or 31. The hanging stones over the middle use the same in..out range. The ledge locals are named lo and hi now, which would shadow the new bounds, so I rename them a and b. For the materials, I change the pattern to {1, 1, 1, 2}, which keeps stone as the lightest material on the walls.

There are edge cases. A ledge centre c is still drawn from 10 to 22 and spans c ± 5, so its run is 5 to 27, exactly the new lo and hi. It meets the corner walls rather than overhanging open space, which is acceptable. The pillar square shrinks from 18 to 13 units, and pillars must stay more than 7 apart. The loop gives up after 200 tries, and seven pillars more than 7 apart do not fit in that square, so the hall always ends up with fewer than 7 pillars. That is fine, but I should look at a few seeds to make sure the floor isn't crowded. raise_floor, the pillars' capsule heights and the roughening stay as they are.

I still need to check the pit and bend coordinates carved near the end of the function. If they assume the old 29.5 extent, a tunnel could bore into rock that is now solid. The pillar base and cap radii also need a glance, since they may now come close to the walls. Anything else that places things by the hall's old size, such as spawn points, probably needs checking too.

A test should build the hall for several seeds and check two things. First, no open voxel lies outside 16 ± HALL_HALF horizontally, allowing for roughen and the alcove spheres. Second, no wall voxel gets material 3. It should also confirm that generation stays deterministic for a given seed, and that at least some pillars and both ledges are placed.